Several lines in the report dialog source run past the project's column limit, so running the formatter over the file leaves changes behind. The same is true in other source and test files. As a result, a format check in review or CI fails, and unrelated edits pick up noise. The file should be reformatted to match the formatter's configured style, with no change to behaviour. After that, running the formatter on it again should change nothing.

Three statements in the report dialog are longer than the formatter's column limit. The first is the range-for over an initializer list of control IDs in ShowListControls, which starts with IDC_REPORT_TREE and ends with IDC_REPORT_SELECT_ALL. The second is the inner loop in WriteChecks that calls TreeView_SetCheckState for each ReportNode. The third is the "repair start" WriteLog call in RepairStatus. Each one is a single line today. The limit is probably 120 columns, judging from where the formatter breaks things in the other files, but I should confirm that against the project's configuration.

The fix is to break these lines exactly where the formatter would, rather than choosing breaks by hand or reworking the code. For example, I could shorten the log text or pull the ID list into a named array, but either would alter code that only needs rewrapping. The goal is a file that the formatter leaves untouched. So the for header breaks after the colon with the brace list on the next line, and the two single-statement bodies move onto their own lines.

The neighbouring "repair end" WriteLog line keeps its single-line form because it is short enough. Tokens, the messages passed to WriteLog, and control flow all stay exactly as they are. Other files in the project have the same kind of overlong lines, and they should be reformatted in the same pass so the check passes everywhere. There is no behaviour to pin down in a new test. The existing tests should still pass, and a format check over the file should report no diffs.